When the grid is ordered by EXIF date, the list is sorted as soon as it is built, before any picture has been read. Items without a date yet sort first, and the order stays wrong after the load finishes. The grid should end up in true date order once loading completes. That re-sort must not disturb the user: the same items stay shown and selected, and the scroll position is kept.

Two related problems need fixing too. A browse started right after another one can lose the first browse's report of pictures left out for bad names. Browsing when there is nothing to browse should change nothing, and in particular should not stop the load already running.

The header documents `LoaderFinished` as doing only two things: re-sorting and restarting if a re-sort was requested during the run, and otherwise firing `OnfinishedLoading`. For most orders that is enough, because the keys exist when the list is built. The EXIF date is different. It is read by the load itself, so an order built on it is sorted against mostly empty keys. I want a separate `SortAfterLoad`, called from `LoaderFinished` only when no re-sort was pending, the run was not stopped, and the loader is still the current one. A stopped or replaced loader has not read every key, so sorting after it would be pointless.

`SortAfterLoad` first checks whether the order's key is read by the load; a small predicate beside the other sort helpers will answer that. It also returns if the freshly sorted list equals the current one. I won't reuse the existing re-sort path, because that one starts loading again. Here everything is already loaded, and only the order should change under the view. So I will remember the set of visible items, reorder all items, and rebuild the visible list from that set, so whatever filter chose them still holds. Selection stays, the anchor follows its item, and I relayout while keeping the scroll position. The header comment must say all this.

While I am here, I will tidy the browse entry points. A browse begun while the previous loader has not yet built its list should stop that loader first. The stopped loader then reports its own skipped names before the new count starts. `BrowseFolder` with a missing folder, or an empty argument with no browsed folders, should return before touching anything. The same goes for `BrowseFolderTree` with an empty argument and no browsed folders. The comments on those functions, and on `OnNamesSkipped` (a camera browse reports at its end), get updated to match.

Tests should cover three things. First, an EXIF-date browse that ends in true date order with the view unchanged. Second, two back-to-back browses giving two skipped-name messages. Third, a no-op browse that leaves a running load alone.